Pressing Alt+Enter or choosing Properties on a file in the file list does nothing visible on its own today. It only passes a request up to the main window. Users expect the standard behaviour: a properties dialog opens for the focused, selected file, titled with the file's name followed by " Properties". The view should handle this itself, so it works wherever the list is used.

Right now OnProperties only calls RequestCommand(Cmd::ID_PROPERTIES), so the view emits a command and relies on some outer handler to act on it. I want the view to own the behaviour. It looks up the record with m_list.GetRecord(GetFocusedSelectedRow()) and returns quietly if there is none, for example when nothing is focused or the focused row isn't selected. Otherwise it opens a modal properties dialog, parented to the view, for the record's GetFullPath(). The dialog lives in its own unit, so I include its header here. Whatever used to handle ID_PROPERTIES upstream probably needs a look so it doesn't also open a dialog. The test that pinned down the unused command number 32910 probably needs a new unused value as well. While I'm in this file, SortItems picks between two near-identical Sort lambdas, one of them negated. I fold that into a single m_list.SortByField(nField, bAscending, collator) call inside Reorder, so the list owns the comparison direction.

The keyboard test should stop expecting a ID_PROPERTIES emission. The signal count should stay at 2 after Alt+Enter. A zero-delay timer should catch the active modal widget, record its title, and close it. The test then checks that the title equals the focused record's m_strFileName plus " Properties". That proves the dialog opened for the right file, not merely that something was emitted.